The language-help code is spread across unrelated places. The help library path sits beside the language-button helpers, the per-language font face sits in the UI text tables, and loading and font creation sit in the Windows label code. Gather them into one shared home so every program that shows translated text can use them.

Today this header declares LanguageLibraryPath, which builds "help\<Language>_help.dll" under the program folder from LanguageName. LanguageFace, which picks Meiryo, Malgun Gothic, Microsoft YaHei, Leelawadee, Microsoft JhengHei or Tahoma, lives with the UI text numbers. LoadLanguageLibrary, LanguageText, LabelFace and SkinFont live in the Windows label and skin code. None of these is really about the language button or the option pages, so another program would have to pull in option headers just to load a help library. I plan to move them into a common language-texts header, plus a Windows counterpart for the loader. I am moving rather than duplicating them so there is one path rule and one face table.

Here I drop the LanguageLibraryPath declaration and include the common language-texts header, so callers still find it through this include. LanguagePictureIndex stays, since it belongs to the button. I still need to check that the option, label and skin callers compile against the new headers, and that no code outside these headers needed the removed declarations. Tests should keep checking the path for a valid language index and the face chosen for CJK and Thai against the Tahoma default.